Printing a settings grid that is wider than the page breaks it at whatever column happens to fall at the margin. A setting's name can land in one part and its value and unit in the next. Every part across also gets a page of its own, so a short settings sheet comes out as several mostly empty sheets. Empty rows and unused settings at the end are printed as bare frames too.

The wanted result has three parts. Each setting stays whole within one part unless it is wider than the page. Parts follow one under another on the same page while they fit, and each page keeps its title. Only rows and settings up to the last one that holds text are printed, while the fixed row and column always are.

Today `TGridPrint` passes a bare count to `Cut`: the number of columns, and separately the number of rows. `Cut` sums the sizes one index at a time and closes a range wherever the next column or row would overflow the margins. Printing then emits one page for each pair of a column range and a row range, labelled "str. N (cz.M)". The grid test with eight columns of 600 on a page of 3544 shows this. It expects two pages, the first with five columns and the second with three. In a settings grid that fifth column is the second setting's name, cut off from its value and unit.

The cause is that `Cut` knows nothing about settings. I would rather not add special cases to the drawing code. Instead I will give `Cut` a list of units, each a range of columns or rows to keep together. Across, a fixed column is a unit of its own and a setting is a unit that runs from `SettingAtColumn` to the column before `SettingColumn` of the next setting. Down, every row is its own unit. A unit that fits is placed whole. A unit wider than the available width is split between its columns, so the existing case of three 2126-wide columns still yields the ranges {0,0}, {1,1}, {2,2}. An over-wide single column still prints alone and clipped, with its frame ending at the right margin.

Before building the units I will find the last row and the last setting that hold text. I start from `FixedRows - 1` and `FixedCols - 1` so the fixed row and column always survive, and I clamp both results to the grid. When a cell holds text, its whole setting counts up to that setting's last column. A grid with no text therefore gives {0,0} both ways, and a title in column 0 keeps only column 0. This trimming means some existing tests now need a cell filled so their shape is kept. The 200-row abort test and the exactly-page-width test each need one.

Page layout changes too, probably in `PrintGrid`. A part now goes under the previous one when it fits there, and starts a new page, with the title repeated, when it does not. I want the gap from a part's last row to the next part's top to be three lines: a free line, the first part's label, and another free line. That gap deserves a named constant rather than a bare 3 in arithmetic. The page-break threshold has to count that gap. With 100-pixel rows on a page of 4961, 23 rows must still fit both parts on one page and 24 must not.

The tests should pin these points down. The ranges {0,3},{4,7} for the eight-column grid must come out on one page. The full text order has the second label last. The second part's top must land at 472 + 200 + 3 × 100. A table covering no text, a title, a first setting's name, a second setting's value and the last column should check the trimmed ranges. A row-count sweep should check when a second page starts and that every page begins with "T". The zero-width test also moves onto one page, with eight frame lines and the W text.

Other tests move with this. The PDF child test's 19-column grids go from three pages to one. The CUPS test no longer computes pages as columns times rows and expects one sheet. A new PDF test can check that each settings sheet, for both device types and both orientations, fits on one page with each value beside its name.